When a selected blower's ID is not in the blower catalogue, the aeration calculation leaves it out of the blower count and empties its air flow and power. The reports still list that blower, so the count and the list disagree. Such a blower should be counted and listed, and shown as "not calculated". It should add nothing to the air and power totals.

Right now CalcAeration resets VCount to 0 and adds 1 only for rows it actually computes. For a row whose ID the catalogue does not hold, it stores std::monostate in QLV and PkV. Consumers therefore see a smaller VCount than the number of listed rows, and the empty cells look like "no value" rather than "not calculated". I'll set VCount to selected.recordCount() up front and drop the per-row increment. Skipped rows get quiet NaN instead of null, which keeps them distinct from rows that were never touched. The note and the QL/Pk sums stay as they are. The alternative of keeping null and counting separately would leave ambiguous cells.

Readers of QLV now have to treat NaN as "not calculated". ComputeStaging skips it the way it skips null, and RefreshPage25 shows "-" for it. Other consumers probably need a look too. In this test I'll drop the rowIsNull helper, check std::isnan on QLV and PkV of row 1, and expect VCount to be 4. The QLmax, dPmax and downstream QLV goldens stay as they are. The tool test's count also changes, from 1 to 2.